Today a device that holds a conversation's key but still cannot open some of its texts never gets help after the first try. It asks members only once per connection, and a member that has already granted keys to that device ignores every later request. Texts whose sealing key has since rotated away therefore stay closed. A device should be able to ask again a few times, and members should answer such repeated asks.

At present the worker keeps `grants` as conversation and device pairs. `step_key_requests` skips any request for which `granted` finds a match, so one answer per connection is final. `key_asked` is a plain list of conversation ids, and the sweep stops adding to it once it is full. A conversation is asked about only while `quorvane_msgstore_conv_locked` says its key is missing. The failing case is a held key whose texts do not open, because their key was pushed out before they arrived. That case is never asked about. If it were asked about, a member holding the older key would still refuse.

My plan is to give each grant a timestamp, `at_ms`. A member answers again once the earlier grant is older than `KEY_SWEEP_MS`, since a device asks at most once per sweep. Re-answering updates the existing entry in place rather than adding a second one, which keeps `QV_W_GRANTS` from filling up. I will also keep a per-conversation ask count next to `key_asked`, capped at a small number, `QV_W_KEY_REASKS`, so that re-asks stop by themselves. Time-gating is better than clearing `grants`, because clearing would also let a request that has not waited out a sweep through. Server-side per-minute limits bound the traffic. A test should check that a member answers again only after a sweep interval, and that the device stops after the re-ask cap.